When a counter PC boots, its network often comes up after the cash program has already started. Right now a start that cannot reach the cloud does not recover on its own: the page never loads without a restart, and staff may just see an error. Instead, the program should wait. The window should say why (请检查网络连接), count down to the next attempt (…秒后重试), and offer a way to quit (退出程序). It should retry at a configurable interval and load the page once the cloud answers, without restarting, showing no message box and logging in only once. The daily log should record each wait once, not every second of the countdown, and should record the outage and the recovery once each.

The start path talks to the cloud before the ZKSY page can load. When nothing answers there, probably because the machine's network is not up yet, the start does not come back by itself. The user has to close the program and launch it again. On a counter PC that restart is a real cost, because the operator often does not know the network was the cause. What I want is an in-process wait: the window shows the reason, a countdown, and an exit button, then the program tries again.

I am making the interval a deployment setting, startRetrySeconds in DeploymentSettings. It defaults to 10 and is capped by kMaxStartRetrySeconds at 3600, so a mistyped value cannot leave the window waiting for days. I could instead loop on the existing connection failure and pop a message box each time. That would keep the modal dialogs the test now forbids, so the countdown has to live on the window itself. The same wait should cover a login that fails for the same reason, since a login is the other place where an unreachable cloud stops the start.

Logging needs care. The countdown ticks every second, and writing to the daily log on each tick would flood it. I will write one line per wait, 等待网络后重试(N秒): 请检查网络连接！【…, with the retry seconds in the text. The outage transition, 云端连接中断, and the recovery, 云端连接恢复, should each appear once for the whole episode, not once per failed attempt. When the cloud finally answers, the program should send exactly one login, not a login for every retry that queued one.

For the end-to-end test I need the cloud port fixed before the cloud exists, so the cash process aims at an address where nothing listens yet. A free loopback port helper gives me that. I still need to check that the support code has one, and a way to read text out of a PNG, or add them. I set startRetrySeconds to 5 and point pageScreenshotFile at a temp file. After the first "screenshot" line I copy that picture, because the loaded page will overwrite the file later. I then read the three phrases from the copy. If an assertion has already failed, I keep the copy and print its path so someone can look at what was actually drawn.

Timing is the fragile part. I start the late CloudProcess at the later of two times: 15 s after launch, or now plus the retry interval plus 2 s. That guarantees at least one retry also finds the cloud away. After that, the test expects "page loaded <baseUrl>/?type=ZKSY" within the page timeout, and checks that the process is still running. It also checks that no "msgbox " line was ever emitted and that the cloud received exactly one login.

For the log, I count occurrences of the wait line. There must be at least two. There can be at most awaySeconds divided by the interval plus one, where awaySeconds runs from launch until the cloud came up. That upper bound is what catches a per-second log line. The interruption and recovery lines must each occur exactly once. I will add a small occurrences helper for the counting, and the test removes the screenshot file at the end.